A long batch run of `get --batch` without `--json` uses more and more memory as songs are done. Nothing after the run needs each song's result except the final found, not found and failed tally. So a batch of thousands of songs, or one with very long titles, should not cost memory in proportion to its length. I want such a batch to run in memory that stays flat from the early songs to the last, with the same summary line at the end.

The batch loop probably records every song's result as it goes, whatever the options. That record is only needed when `--json` asks for the full list, so it grows for no reason. The tally itself, the "found 0, not found 250, failed 0" line, needs only three counters. The fix is to keep per-song results only when `--json` is given, and otherwise just count. Freeing the list at the end would not help, because the growth happens during the run. The summary and the progress lines on stderr must stay exactly as they are. The `--json` path still needs a look, to make sure it keeps working from the kept results.

The test has to make any growth measurable, so each title carries 32 000 extra characters. If 250 results were kept, that would be about 8 MB, well above the noise of a running process. Nonsense artist names against the test site make every song "not found" quickly, and `--delay 0` with `--no-cache` keeps the run short and free of cache writes. I read VmRSS from /proc/<pid>/status, which makes this a Linux-only test. To learn the host's pid, I start it through `sh -c "echo $$; exec ..."`, so the first stdout line is the pid of the process that becomes the host. Because of that, the summary check compares only what follows the first newline.

I sample after the "10/250 " progress text and again after "240/250 ". This skips start-up allocations and catches the run before it exits. The test requires the difference to be under 4000 kB, half of what kept results would cost, with generous timeouts of 60 and 120 seconds. It also checks that the early reading is positive, so a failed early read of the status file, which returns -1, cannot pass silently.